The sum-go tests still script pupil moves in a private short notation: "q1=30", "a11=210", "t4=3", and a bare "t" for the grid forms' single answer box. A separate parser and a helper that maps those letters onto control arrays support it. The other test helpers already take moves as a list of full control names such as "answers11=210", with an optional trailing word like "finished". I want these tests, including the timed go and the mid-question checks, to use that same notation, so there is one way to write a move and the short form can go.

Right now a `Quick` entry holds its moves as one `const char*` like "q1=30 q2=4 q10=7 a11=210 a12=28 t=238". `play` has a `QString` overload that runs it through `parseMoves`, resolves each name with `sumBox`, and marks the last entry as the question's end. `sumBox` looks at the first letter to choose "question", "answers" or "answerbox", and treats a one-character name as the unindexed control. There is already a `QStringList` overload of `play` that uses `control(f, name)`, reads the value after '=', and reads "wrong" or "finished" from a second word. So the test header carries two notations for the same thing, and the only reason to keep `moves.h` and `sumBox` is these tests.

I'll change `Quick::moves` to a `QStringList` and write every move with the full control name. The short form set `ends` implicitly on the last entry. The list form only sets it from an explicit "finished" word, so each full go's last entry needs " finished" appended: "answerbox=238 finished" for the grid forms, and "answerbox6=1 finished" or similar for the italian ones. Sequences that stop mid-question must not get it. That covers the partial plays in `latticePaintingAfterCoverAndUncover` and the `midQuestion` rows. In the old overload, a partial sequence also had its last entry marked as ending, and I'm dropping that. I need to check that those tests still pass, since they only want the boxes filled, not a question ended.

The fifth go in `playGo` is the awkward case. It plays all but the last entry, then types the last value directly into the box and presses Enter. Before, it split the string, took the last token through `parseMoves`, and found the box with `sumBox`. Now I take the last string off the list. The box name is the part before '='. The value is the part after '=' cut at the first space, which strips " finished". The box comes from `control(f, ...)`. That works because this last entry never carries "wrong".

The `midQuestion` rows change their column type to `QStringList`, and their "open" box becomes a full name such as "answers12", "question20" or "answerbox3", resolved with `control`. The colour check uses `open.startsWith(u'q')` to choose light red over yellow. It still works, because "question…" starts with 'q' and "answers…" and "answerbox…" don't.

Once nothing calls them, I can delete the string `play` overload, `sumBox`, and the include of `moves.h` from the shared test header. I should also check whether anything else still includes `moves.h` before deciding whether the file itself can go. I'm not doing a mechanical conversion inside the header, such as keeping the short form and expanding it there, because that would keep the second notation alive.

The tests themselves pin down the result. Each form's quick go should still score 1 from its menu button. The fifth go should still end in the box before the question shows. Each mid-question box should be enabled and lit in the expected colour. The lattice painting checks should still hold after a partial play. If any of these fails after the switch, the likely cause is a missing or misplaced "finished".